When many secure connections are waiting, each turn of the network thread starts a few TLS handshakes back to back. That makes every turn long, and every step of everyone else's requests waits behind them. Turns should stay short, and handshake throughput should not drop.

Right now HANDSHAKES_PER_TURN is 4. So whenever handshakes are pending, one loop turn pays for up to four key exchanges and signatures. The comment beside it says each of these costs many times what an accept does. While that runs, nothing else on the thread moves: reading, answering, and deleting closed connections all stall. Each request passes through several turns, so that delay is paid at every one of its steps. Batching handshakes buys nothing. When nothing else is due, a turn is short anyway, and the loop simply comes around again. Dropping to one handshake a turn therefore keeps handshakes per second the same and bounds each turn's cost to a single handshake. I'm keeping the per-address rotation and oldest-first order as they are. A newcomer from elsewhere now waits a turn or two rather than "a few".

The wording that says "a few" has to change in the constant's comment, in the awaitHandshake declaration, and in the overview of the network thread's loop. The value is probably assumed elsewhere too, such as in tests that count handshakes per turn, and those still need a look. A test should pin down that a turn with several queued handshakes starts exactly one. It should also check that addresses still alternate across consecutive turns.